Three user-visible labels still have hard-coded wording, so they can't be translated or customised like the rest of the program's texts. They should join the "Labels" section of the program-text table, which then holds 23 labels and 231 keys in total. The table's test should be updated to match.

The test TableHasEveryKeyOnceInItsSection walks ProgramTextKeys(), counts keys per section, and collects each key's target text into a set. It expects 20 "Labels" and 228 keys overall, and it requires 228 distinct targets, so that no two keys write the same text field. Adding three label entries to the table, plus the matching fields they set, means the expected "Labels" count becomes 23 and both totals become 231. The other section counts stay the same.

I am adding the new keys to the existing table rather than reading the strings separately. That way they load, save and are checked the same way as every other text. The distinct-target check matters most here: each new key must point at its own new member of the texts structure. Copy-pasting an existing entry would leave the targets set at 230 and fail the test. I still need to check the places that show those labels and the default text values, and probably any language files.